A disc's songs need to be re-read outside a full catalogue build, for example when a disc is updated from a new Discs window. That re-read has to name each song's artist and title exactly as a build does. Today this naming rule lives only inside the builder's per-file storing step, so any other code that reads songs would have to copy it and could drift from it.

Right now `CatalogueBuilder::storeFile` decides a song's artist and title inline. If the tags were read and hold names, it takes `artist` and `title` from them. Otherwise it splits the stem of `readableName`: with `SongName::splitTrimmed` when `m_hooks.namesFromTags` is set, and with plain `SongName::split` when it is not. The results go straight into the builder's `m_artist` and `m_title` members. The new disc update and the discs work in the main window probably need this same rule without having a running builder. So I am lifting it into a public static `nameSong`. It takes the readable name, the optional-tags pointer and the `namesFromTags` flag, and it writes through artist and title pointers.

I am making it static with explicit inputs, not a member that reads `m_hooks`, so that callers that hold no builder can still use it. The pointer-to-optional parameter keeps the existing checks as they are: a null `tags` and an empty optional both fall back to the name. `storeFile` then just calls it with its own members, so a build behaves exactly as before. A test should cover all three branches: tags present, a trimmed split when names come from tags, and an untrimmed split otherwise. It should also check that a null pointer and an empty optional give the same result. The header comment needs to say that `readableName` is UTF-8.